Starting a new game first hides the controls used during play and later shows them again, and the two lists are written out separately and in different orders within the same handler. Anyone adding or removing a play control has to remember to edit both, and a slip would leave a control hidden or showing at the wrong time. The set of play controls should be defined in one place, so hiding and showing always cover the same controls, with no change in behaviour.

In Form1::cmdNew_Click the play controls are hidden early: Label2, Label3 and Label4 right after LabTempo, then LabelT, levaLast, levaAll, CmdOK, LabSol, LabPun and LisMie a few statements later. After the deal, once Label6 gets its "**", the same ten controls are made visible again, partly through a loop over the labels and partly one by one. I have checked that both lists hold the same controls today, but nothing keeps them matched.

I will add one member function that takes a visibility flag. It loops over the six labels, loops over the three buttons, and sets LisMie. Both places in cmdNew_Click will call it, with false and with true. I prefer this to a shared array or a macro because it gives the group a name and a short comment saying what the controls are, and it follows the style of the existing setDealing helper. The declaration goes into the Form1 class next to setDealing.

One small ordering change: Label2 to Label4 will now be hidden together with the rest, a few statements later than now. The only work in between is clearing LisMie and resetting captions and enabled flags. I still need to confirm that nothing there repaints or yields to the flow, so that no frame can show those labels half-hidden. A test should check that every one of the ten controls is hidden while the board is being dealt and visible once the deal finishes. It should also check that cmdSave and Label5 still behave as before.